This file is wrapped for a narrower line width than the project now uses, so some lines are split where they no longer need to be. The finishPartition signature breaks in the middle of its parameters, and the j assignment in partitionMaskedShared leaves a lone "- 1" on its own line. Both should read as single lines, matching the rest of the code, with no change in behaviour.

The partition code works; only its layout is at issue. The finishPartition declaration puts its last parameter on a second line. In partitionMaskedShared, the expression that puts j just before the last pair's rightmost stop is split so that the trailing "- 1" sits alone, which is easy to misread as a separate statement. Other files get the same rejoining of signatures and expressions that now fit, so I take it the formatter's column limit has been widened. I would rather run the formatter over the file than join lines by hand, so the result matches what it produces. That may touch only these two spots, and I still need to check that nothing else in the file moves.

Rejoining must not change the j expression. The cast still wraps the sum built from lo, the word offset and the countl_zero term, and the 1 is still subtracted after it, as it is for i where 1 is added. The i assignment and the call to finishPartition stay as they are. No new test is needed. The existing partition tests should still pass, and a formatting check in the build would catch any line that drifts back to the old width.